The service panel asks the system for the list of present serial ports more than once whenever it refreshes its lists. Building the panel fills both the modem list and the port list, and each fill runs its own query. Changing the service type does the same. Enumerating serial ports is not free, so every refresh does the slow work twice and the two lists may even disagree if a device appears or disappears in between. One refresh should take a single snapshot of the present ports and use it for both lists.

Right now `fill_modem_list` and `fill_port_list` each call `platform::present_serial_ports()` inside themselves. `fill_modem_list` loops over the ports up to `kPortCount` and matches each port's `serial_device` against the present entries. `fill_port_list` puts the present devices into a set so it can mark ports. `build()` calls both, and `type_changed()` calls both one after the other, so each of those paths queries the system twice. The settings-dialog `saved` handler only refills the port list, so it queries once.

I want the snapshot taken by the caller and passed in. Both functions will take a `const std::vector<platform::SerialPortEntry>&`. `build()` and `type_changed()` will take one listing and hand it to both fills. The `saved` lambda will call `present_serial_ports()` itself and pass the result to `fill_port_list`. One option is to cache the listing in a member, but then I would have to decide when it goes stale, and hot-plugged devices make that a real problem. A parameter keeps each refresh fresh and avoids that question. In `fill_port_list` the local set is already called `present`, so the parameter gets a different name, `present_ports`, to avoid a clash.

The order of the two fills stays as it is: modem then port in `build()`, port then modem in `type_changed()`. That matters less now because both read the same data. In `build()` I'll put the listing in its own small block so the vector is freed before the rest of the setup runs. The header needs the two signatures changed and `<vector>` included. I should also search for any other callers of these functions and update them.

A test should check that one type change or one build enumerates serial ports only once. It should also check that both lists come out the same as before for a given set of present devices: modems only for ports whose device is present, and the port list marking presence the same way. That probably needs a stub for the port enumeration that counts its calls.